The playback end-to-end tests still rest on fixed sleeps and their own polling loops. The sync test watches for silence with a one-second sleep, the fast-tempo test plays for half a second before checking, and the held Control key is assumed to be down as soon as it is sent. These waits measure wall time rather than anything the copies have done, so a slow machine can pass a broken build or fail a good one. Each wait should end on an observable event, with timeouts kept only as a safety net for a hung program.

Right now this test file keeps its own copy of a polling loop. WaitForTones and TransportAfterQueue each read GetTickCount, look at the log, call Pause (a 20 ms Sleep), and compare the elapsed time against a limit (kSafetyLimitMs in WaitForTones, the timeoutMs parameter defaulting to it in TransportAfterQueue), and kSafetyLimitMs is a DWORD. The shared support header already has a WaitFor template doing the same thing. Other test files keep their own variants as well: PollUntil, FindMainWindow's loop, and the dialog finder that counts 3000 turns of 10 ms. I am moving WaitFor into a header of its own with an int timeout and an optional polling interval, so the callers that poll every 10 or 50 ms keep their pace. This file then drops Pause and its loops. kSafetyLimitMs and the timeoutMs parameter of TransportAfterQueue become int so they pass straight through to WaitFor.

TransportAfterQueue needs a result as well as a yes or no. I start the result at NoAnswer and let the condition lambda set Playing or Stopped when it finds the line with the mark prefix. When WaitFor times out, NoAnswer is returned unchanged, so the old contract holds, including the one-second limit the fast-tempo test passes in.

The real problem is the sleeps. After a stop, the sync test sleeps 1000 ms and then checks that neither copy logged more than one tone past its count at the stop. A second of wall time says nothing about whether a copy has actually run its queue. A mark round trip does: the copy handles messages in order, so when it answers a mark it has dealt with everything posted to it before. I am replacing the sleep with 25 rounds, each sending one mark to each copy and asserting Stopped. This observes silence across work the copies demonstrably did, and a copy that is still sounding logs tones meanwhile. The allowance of one extra tone stays, since a tone booked just before the stop may still land. In the fast-tempo test, the 500 ms of playing flat out becomes 25 marks in a row, each asserting Playing and tagged with its index. A queue that could fill gets 25 chances to show it, and the following one-second stop check is unchanged.

HeldControl sends Control through keybd_event and assumes it is down at once. The key state is updated asynchronously, so the copies could read GetAsyncKeyState before the press registers. The constructor should wait until this process sees the high bit set, and the destructor until it sees it clear, so a later test does not inherit a stuck Control. The window in front is deliberately left alone, because bringing a window forward would hand it the display's own key state. That belongs in the class comment.

Edge cases: WaitFor's default timeout applies in HeldControl. If the key never registers, the wait times out quietly and the copies' checks fail afterwards, which is acceptable for a safety net. In the silence loop, a NoAnswer from a hung copy fails the ASSERT and ends the test, which is what I want rather than counting tones afterwards.

On the tests themselves: they should pin down that the stop holds across every round trip, not just at the end, and that playing at ten million beats per minute never leaves a mark unanswered. Alongside this, the callers in other files need their includes and signatures updated for the new header, and the int conversions of their DWORD timeouts need checking.